Audio source discovery always asks GStreamer's ALSA device provider for sound cards, even on machines that have no card able to record. Starting that provider costs time, and on machines with no capture device it gives nothing back. Discovery already skips the PulseAudio and PipeWire providers when no server could answer. The ALSA provider should likewise be asked only when a sound card with a capture device is present. A card that only plays back should not count. The existing lookup tests should also cover both a card that records and a card that only plays.

Today discoverAudioSources asks for the pulsedeviceprovider only when pulseServerMayAnswer says a server might be there, and for the pipewiredeviceprovider only when pipeWireMayAnswer does. It then passes sourcesOf("alsadeviceprovider") to audioSourcesOf every time, with no such check. The ALSA provider is therefore started on every run, even in containers or on machines with no recording hardware. The other two providers already show the pattern: look cheaply at the filesystem through a ServerLookup first, and ask GStreamer only if that check passes.

The cheap sign for ALSA is the kernel's device nodes. Each capture device gets a /dev/snd/pcmC<card>D<device>c node, and these are what ALSA's provider lists. Playback nodes end in 'p', and control nodes start with "controlC". So I'll add soundCardMayAnswer, which lists systemRoot + "/dev/snd" and returns true as soon as a name starts with "pcmC" and ends with 'c'. Going through lookup.systemRoot keeps it testable with the same fake tree the other checks use. I use the error_code form of directory_iterator so that a missing /dev/snd, or one that can't be read, just gives false and does not throw. I'm not counting controlC nodes or the mere presence of the folder: a card that only plays back would then start the provider for nothing.

In discoverAudioSources, the cards vector stays empty unless soundCardMayAnswer is true, and audioSourcesOf takes it by move as before. sourcesOf can now be reached in ways where GStreamer may not have been initialised yet. Adding a guard that calls gst_init when gst_is_initialized is false seems cheap insurance. Whether every caller already initialises still needs a look.

The lookup test's data gains a soundCard column. Every existing row gets false, because none of them creates anything under dev/snd. Two new rows pin the rule. The first has a control node, a playback node and a capture node, and should give true. The second has only the control and playback nodes, and should give false. Both rows give false for pulse and pipeWire. They keep the same home value as most other rows, with root true, so only their files and the new column tell them apart. The test body gains one QTEST comparing soundCardMayAnswer(lookup) against the column.